The pager keeps its managed windows in a string table: each row is keyed by text, every field is a string, and each miniature is linked back to its window through a text tag. Every reader has to parse numbers and compare strings like "1". That is error-prone, and it hides mistakes such as a desktop that is not a number. The window list should hold typed records instead. The random test walker that drives the pager must keep working. It has to pick, name and click miniatures, and still check the same invariants after the switch.

The walker reads the pager's window table the old way everywhere. `Miniature(a)` picks row `1 + a % Count()` and parses `kVirtualWindow` with `ToInt32`. The click and drag notes name the window by turning `miniature->Tag()` back into a handle with `frmMain::KeyHandle`. `Name` reads `kDesktop` as a string and treats an empty one as "no desktop". The invariant check loops over rows by index. It parses the desktop and rejects a missing or out-of-range value. It also requires `picWin(v).Tag()` to equal the row key and tests `kShowAll == "1"`.

The table is becoming a collection of typed `ManagedWindow` records with fields `handle`, `desktop`, `miniature`, `showAll` and `title`. `AddWindow` no longer sets a tag on the miniature. So every walker path that goes through `Tag()` would silently break, and every `GetAt` with a column constant stops existing. The walker has to ask the form instead. It needs the window of a miniature by index, the miniature of a window, and the desktop of a window. I'll call these through the form as `WindowOfMiniature`, `MiniatureOf` and `DesktopOf`. For the checks, it can iterate `p.Table` directly as records.

One alternative is to keep tagging miniatures just for the walker. I'd rather not. That keeps a second string link alive that the production code no longer maintains, and the check would be testing test scaffolding. Having the walker scan the table itself to map a miniature index to a handle would also work. But the form needs that mapping anyway, so one shared lookup is less to keep consistent.

`Miniature(a)` now takes a snapshot of `Table.Handles()`, returns nullptr when it is empty, and indexes `a % size()`. Whether a given seed still picks the same windows depends on `Handles()` keeping the old row order; it probably does, but I should check. In `Name`, "no desktop" becomes `DesktopOf` returning 0, which I need to confirm for unknown handles. I also need to see what `WindowOfMiniature` returns for an index with no record, since `Name` will just print it. In the invariant, the desktop is an integer now, so the "not a number" failure goes away. The range check `desktop < 1 || desktop > DesktopCount` stays and now reports the number unquoted. The tag-equality condition has nothing left to compare. The `miniatures` set still catches two records sharing one miniature. The reverse pass still flags a visible miniature that no record claims, so its message should speak of the window's record rather than a row or tag.

The other readers of the table are being moved at the same time. Those are `OpenDesktop`, `KeepFocusVisible`, `ShowDesktop`, `GetActiveWindows`, `AddWindow`, `RefreshWindows`, `SetupDesktops` and `FillWindowMenus`. The walker only has to agree with whatever lookups the form exposes. It should not reach into fields it no longer owns.

A walk test should pin down several things. Clicking and dragging a miniature must still name the right window and its desktop in the trace. The invariant must still fail when a window sits on a desktop outside `1..DesktopCount`, when its miniature is missing, hidden or shared, and when a shown miniature belongs to no record. A fixed seed should still produce a stable sequence of choices.